The fuzz harness that writes old-style TA output copies the exact sequence of section writes that the oldputta command uses. The two copies can drift apart, and then the fuzzer checks a different output than users actually get. There should be one shared way to write a whole fact base in the old TA format, used by both.

Right now the harness's write opens the file and then repeats the sequence from oldputta itself. It sets four header flags, then writes the taINHERIT relation first under "SCHEME TUPLE :". After that come the other section 1 relations, then section 2 under "SCHEME ATTRIBUTE :", then taINSTANCE under "FACT TUPLE :", then the rest of section 3, and last section 4 under "FACT ATTRIBUTE :". The scheme tuple calls share one flag, and so do the fact tuple calls, so each header is printed once. That ordering and flag sharing is the subtle part. Keeping two copies of it risks a round-trip test that no longer matches the real command.

I'll move the sequence into oldTAOutput as a single putFactBase(FILE*). The flags then live locally there. Both the harness and oldputta call it, and neither needs factbase/predef.h any more. The output has to stay byte-for-byte the same as before, so the existing fuzz round trip should still pass unchanged. A test comparing oldputta's file with the harness's output for the same fact base would pin that down. Opening and closing the file, and the error handling, stay with each caller.